Previewing a conversion of a very large texture decodes the written output at full resolution just to show it. A huge JPEG can then take an enormous amount of memory, or fail. The preview should decode big pictures at a smaller size so it stays within memory. The size shown in the preview window should still report the real dimensions of the file that would be written.

Today PreviewFile runs ConvertFile into memory, then hands the encoded bytes to ImageApi::decodePicture, which loads them whole with FreeImage and expands them to 32-bit ARGB pixels. A very large output therefore costs width × height × 4 bytes just for display. PreviewWindow then reports result_.width and result_.height as the preview size. Those numbers are the decoded size, so if I shrink the decode they would stop describing the file written. I could rescale after decoding, but the whole point is never to hold the full-size pixels at all. For JPEG, FreeImage's loader can scale down by itself, by 1/2 to 1/8, when given a target size in the high bits of the flags. So I first read only the header (FIF_LOAD_NOPIXELS), seek back, and pass maxSide << 16 when the larger side exceeds the limit. I put the limit in a constant, kPreviewMaxSide.

The decode signature grows a maxSide parameter, and 0 means no limit. I add outputWidth and outputHeight to PreviewPicture, filled from FileResult, and have the window display those. Other formats still decode whole. A test should encode JPEGs of various widths and check the results. 5000 wide at 4096 stays 5000 (no reduction reaches the limit), and so does maxSide 0. 9000 at 4096 comes back 4500, and 300 stays 300. The pixel buffer should always be width × height × 4 bytes.